The archive overview names every channel with the fixed, built-in catalogue and never looks at the satellite the user has chosen. A satellite definition that renames a channel or changes its unit is ignored in the channel list. Blocks whose header day disagrees with the day the satellite's orbital elements give are also accepted silently. The overview should name and unit channels as the chosen satellite names them today. It should also report how many blocks its elements date differently, with the first one named, so the user can see archive dating problems.

Today ArchiveOverview::Add fills a new ChannelSummary's name and unit from the static ChannelCatalogue::NameOf and UnitOf. Update rebuilds the overview into a default-constructed ArchiveOverview and moves it over *this. There is no satellite anywhere, so a definition loaded at run time cannot affect what the list shows. I plan to give the overview a shared_ptr to a SatelliteDefinition, with none meaning the built-in one. Add will ask DefinitionOf(channel, INT64_MAX) for the definition in force now, since the list shows current names and not historical ones. Falling back to BuiltInSatellite() avoids keeping a second naming path. In Update, the fresh overview has to be built with satellite_. Otherwise the move assignment would drop the satellite after the first rebuild.

For dating, Add will ask satellite_->MisplacedStartDay with the block's start day, start orbit and start MA. It counts the blocks that come back placed elsewhere and keeps a text only for the first, built from the file name and SatelliteDefinition::MisplacedStartText. The check applies only when a satellite was given, so the default overview warns about nothing. MisplacedText returns empty when the count is zero. Otherwise it says "block" or "blocks" depending on whether there is one. The counter and first text reset on every rebuild because Update starts from a fresh object.

The reader's worker must rebuild the overview and its followers when the satellite changes, and post the warning alongside channels and dates. The model and the plots need to carry the satellite as well. Tests should pin down that a definition whose current name differs from the catalogue shows up in Channels. They should also check that the text is empty with no satellite, singular for one misplaced block and plural for several, that it names the first file, and that it stays correct after a second Update.